Pressing "点击生成代码" in the dropdown navigation tool makes the window freeze while the remote template is fetched, because the fetch and generation run right on the press. Several sibling generator tools are moving to a shared way of generating in the background, and this tool should do the same. The window should stay responsive during generation and handle the generate button the same way as the other tools. Both pieces of the result, the sign-and-bar and the dropdown panels, must still reach the preview and be kept for later use. Failures must still be reported as they are today.

Today `DropdownNavTool::generate` first sets the sign width from the edition, so the width shows even when a check stops the run. It then seeds `ProgramRandom`, calls `dropdownnav::Generate` with a fresh `RemoteTemplateFetcher()`, and handles the outcome in the same call. If `outcome.failed` is set it shows the failure. Otherwise it stores `*outcome.results` in `m_results`, previews `signAndBar` plus a newline plus `dropdown`, and opens the success window. The whole fetch runs on the GUI thread, which is what stalls the window.

The other tools are moving to `TemplateRun`. Each holds the generate button in `m_generate`, creates the runner as a child of the window, and passes it a work function that takes a `TemplateFetcher`. That function returns a `Generation`, and either a success message or a completion handler goes with it. I'll follow that shape here. The problem is that a `Generation` carries a single code string or a failure, while this tool produces a `dropdownnav::Results` with two parts. I don't want to widen `Generation` for one tool, and the worker must not write `m_results` directly, since the window may read it at the same time. So I create a `shared_ptr<Results>` that both the work function and the completion handler capture. The worker fills it and returns the joined text as a preview string. The completion handler then calls a new `showResults(*results)` on success, or `showFailure(generation.failure())` otherwise. Moving the old success path into `showResults` keeps the preview and success window code unchanged.

The inputs are read once, as the press finds them, by capturing `inputs()` by value. The width label is still set before the run starts, so it still shows when the run fails. The completion handler ignores the second string argument. That argument is probably the built-in-template note the QR tool appends to its message, and this tool's success window has its own text. Whether that note should reach the user here needs a look. The handler also captures `this`. I assume the runner, as a child of the window, does not call it after the window is gone, but that needs checking in `TemplateRun`.

Tests should pin down several things. The width label updates even when generation fails. A failure goes to `showFailure` and leaves `m_results` unchanged. On success, `m_results` holds both pieces, and the preview equals `signAndBar`, a newline, then `dropdown`.